The randomized window test stops early, with only a warning, when the machine is slow: after 40 seconds it gives up on the fixed stream. A slow or sanitizer build therefore checks fewer events than a fast one and still passes, so the suite's result depends on the machine. The suite's stream should always run to its full event count, however long that takes. A soak, meanwhile, can only draw fresh random seeds; it should also be able to walk a chosen run of seeds, n, n + 1 and so on, so a soak is repeatable.

Today a run that is not a soak sets its limit from kDefaultTimeLimit, 40 seconds. Inside the event loop, once the elapsed time passes that limit, it warns "stopped after %d of %d events" and breaks. So the suite's fixed stream, seed kSuiteSeed with kDefaultEvents events, is only partly replayed on a slow machine. That is the problem: a stream that is meant to be the same everywhere ends at a point that depends on the hardware, and a warning is easy to miss. A soak needs its time budget, but the suite should not have one.

The simplest fix is to give a non-soak run no limit at all. I drop kDefaultTimeLimit, start the limit at Clock::duration::max(), and only test the clock when soaking. The soak branch still clamps to what is left of the soak and to the stream's share, so soaks behave as before. A cleaner-looking option would be a much larger constant. But any fixed number brings back the same machine dependence, and the watchdog the test framework already has is the right guard against a real hang.

There is one trap. real_print_cap_ adds the limit converted to whole minutes. With a 40-second limit that came to zero minutes. Casting duration::max() to minutes would give about 150 million minutes, which leaves no real cap at all. So the minutes term has to apply only to a soak, and outside a soak the cap becomes the prints so far plus 2. That matches what the 40-second limit used to give.

For repeatable soaks I read a new variable, TAMSEL_SOAK_FIRST_SEED. When no TAMSEL_ROBUST_SEED is given and a soak is running, stream k uses first_seed + k. Otherwise the soak keeps drawing from random_device. An explicit TAMSEL_ROBUST_SEED still wins, and the existing skip of streams beyond the first under a given seed stays in place. The header comment needs the new variable, and should say that the suite replays its stream in full.

While I am here, this test repeats the same boilerplate as the other window tests. It has a find helper that calls qFatal on a missing control, and a message handler that filters the offscreen platform's "propagateSizeHints" note. I move both into a shared window_test_helpers header, with control<T> and quiet_platform_notes. The other window tests (picture box, window details, pointer readout, outside world) call them the same way. This test alone also hides "occurs outside target window", so the helper takes extra message fragments to filter. The shared helper has to keep the behaviour these tests had: the previous handler is still called for everything else, and a missing control still aborts with its name.

To check the change, a plain run with no environment set should report every one of the 3000 events for seed 20261212 and print no stop warning, even when slow. A soak with TAMSEL_SOAK_FIRST_SEED set should print seed n for stream 0 and n + 1 for the next. Each printed seed should replay with TAMSEL_ROBUST_SEED. The other window tests should stay quiet about size hints exactly as before.